The C++ sources no longer follow one layout. Many statements are wrapped well short of the project's line limit: constructor initialiser lists, range-for headers, long calls and assignments. Template heads such as the `named` helper sit on their own line and are written `template<typename ...>`. Other places are already laid out differently, so any real edit drags unrelated whitespace churn into review.

I want the whole tree, including tests, in one consistent formatter-driven layout that uses the full line width. This must be a pure whitespace change with no change in behaviour.

Today this window code wraps lines at a narrower width than our formatting rules allow. The `MainWindow` constructor puts `m_control(engine, m_host, prompter)` on a continuation line. The button loop in `buildDownloadPage` breaks its brace list onto a second line, and so do the `StartFinishTask` call in `onProductRunEnded` and the `saveFileName` call in `browseSaveFile`. The `named` template helper puts its `template<typename Widget, typename... Args>` head on a separate line. The same pattern appears across the project: the `ManualEntryDialog` constructor, `writeTable` in both header and source, `MessageBoxPrompter::question`, the `ProductListView` initialiser list, and the `child` template in the window test fixture. The cause is almost certainly that this code was laid out by hand or under older formatter settings that don't match the width and template style we now want.

I'll run the formatter over every C++ file in one mechanical pass rather than fix these lines by hand. Hand edits would miss spots and drift again. A single pass that touches only whitespace is easy to review, because nothing in it should alter tokens. I'll keep it separate from any functional work so later history stays readable. The template head becomes `template <typename Widget, typename... Args> Widget *named(...)` on one line, matching the fixture's `child`.

Not every change joins lines; some split them. In `closeEvent`, the long confirmation literal passed to `m_prompter.question` won't fit on the `if` line. The formatter therefore breaks after the opening parenthesis and puts the string on its own line. The `ExportList` lambda in `LogTabs::exportFocused`, the `switch (ask(...))` in `questionWithCancel`, and the `RemoveDuplicates` assignment get similar reshaping. I'll accept whatever the formatter emits there, even where it looks slightly odd, rather than hand-tune it. Hand-tuning would just be undone by the next run. The Chinese string literals must stay byte-identical; only the breaks around them may move.

No test can pin down a pure layout change beyond the existing ones. The suite has to build and pass unchanged, including the test files that are reformatted too, such as the `Options` restore test. If we want the layout to stick, a formatting check in the build would catch future drift. That probably still needs a look at how the build is set up.